The tray icon's popup mode, which says which mouse actions on the icon open its menu, is a bare 8-bit integer. Any number can be stored in it, and combined flags lose their meaning in the type. It should be a proper set of the popup flags, so that mistakes are caught at compile time and callers can combine and test flags the usual Qt way.

Right now TPopupModeFlag is an enum backed by std::uint8_t, and TPopupMode is only an alias for std::uint8_t. Nothing ties a TPopupMode value to the four flags. An OR of flags becomes a plain integer, and any stray value is accepted without complaint. HandleIconMessage checks membership with a hand-written mask, (PopupMode & row.mode) != 0. I want the usual Qt answer instead: Q_DECLARE_FLAGS to make TPopupMode a QFlags over TPopupModeFlag, and Q_DECLARE_OPERATORS_FOR_FLAGS so that pmLeftClick | pmRightClick yields that type. The enum's fixed uint8_t base and the cstdint include can then go.

For single-bit flags, testFlag gives the same answer as the mask test, so the handler can switch to PopupMode.testFlag(row.mode). That requires row.mode in kRows to be typed as the flag enum, which needs checking. Callers that set the mode from a plain integer will probably stop compiling and need a look. A test should check that each mode opens the menu only on its own click or double click, on either button, and never when no menu is set.